When a slave drops off the bus, device work addressed to it (SDO reads, queue drains) sits through its full timeout on every attempt, which stalls the tool. It should fail at once while supervision holds the slave lost, and a rescan should start clean. Separately, the supervision log grows without bound during a long run, for example while a slave's watchdog keeps tripping. Its memory and its view should stay capped.

The shared bus state today has no per-slave record of which slaves supervision considers lost. Callers doing device work therefore cannot tell a missing slave from a slow one and wait out the timeout each time. I'll add a lock-free table of std::atomic<bool> sized EC_MAXSLAVE, which means this file now includes ethercat.h. The accessors SlaveIsLost, SetSlaveLost and ClearLostSlaves go with it, and the first two ignore numbers outside 1..EC_MAXSLAVE-1, so slave 0 and anything out of range read as not lost. I use atomics rather than a mutex because the flag is read from the scan thread, the supervision thread and the UI. The marks belong to the bus the master had, so ResetSharedBusState must call ClearLostSlaves. Otherwise a fresh scan would still refuse the slaves it finds. A test should set slave 2 lost, scan, and expect the mark to be gone.

For the log, g_strSuperviseLog gets the line cap kSuperviseLogLines. TextLog needs to accept it, which probably still needs a look. The page view also has to switch to incremental appends so a tick's cost stays bounded.